Two operators who save bindings on different services, at the same time and through two servers on PostgreSQL, still get refused. Their rows have nothing in common, yet every save moves the one row-version number that all services share, so the saves collide. With retries turned off this shows up directly as a failed save. Saves on different services should never get in each other's way. Concurrent saves should be refused only when they really touch the same service. The two-server tests should prove this holds for many saves in a row, not just one.

Today `getServClie` reads its version from `currentRowVersion(db)`, which selects `NRVERSAO` from the single-row `VERSAOLINHA` table. The triggers behind it probably bump that same row on every change to any binding. So every save on any service writes one shared row. On PostgreSQL, under the isolation the service runs with, two transactions that both read and write that row conflict. One of them is refused. The existing `ConflictingSavesThroughBothServersLoseNothing` test only counts refusals on the same service. Nothing yet checks that different services stay apart.

The fix lives mostly elsewhere. A per-service counter table, `VERSAOSERVICO`, keyed by `CDFILIAL` and `CDSERVFILI`, replaces the single counter. `currentRowVersion` takes the filial and service, and `getServClie` passes `args.text(0)` and `args.text(1)`. The schema upgrade has to seed every service from the old counter so no reader's held number ever goes backwards. I considered keeping one global counter and relying on transaction retries to absorb the conflicts. That only hides the contention and still fails once retries run out. Splitting the counter removes the shared write altogether. The cost is that numbers from different services are unrelated, so a reader must compare a number only with its own service's.

In this file I want a test that would fail against today's single counter. It creates two `Service` objects on the same PostgreSQL database, with `transactionAttempts` set to 1 so any conflict surfaces as a failed call. One thread per service then repeats a read with `GetServClie` followed by an `UpdServClie` that sets `QTEFETMINI` to the iteration number. There are 30 saves each, and every save must succeed. Afterwards, reading both services back should show `QTEFETMINI` equal to 30 on the edited client. That pins down both "never refused" and "nothing lost".

There is a trap. PostgreSQL tracks reads by page, not by row. If both services' bindings sit in a handful of rows, their index entries share a page and collide whatever the counters do. So the test loads 1200 clients, puts 600 on service `00001` and 600 on `00002`, and edits clients `X0300` and `X0900`, which should fall on different pages of the bindings' indexes. I'll say this in the comment so nobody later shrinks the data and gets a flaky test for the wrong reason.

SQLite takes one writer at a time, so the test means nothing there. It is skipped unless `onPostgresql()`. It is a plain `TEST` with its own `TempDatabase`, not part of the fixture, because it needs the bulk data and the no-retry options. Each operator uses its own session code, `OPER` plus the service, so the two sessions don't interfere. Failures inside the threads use `ASSERT_*`, which only leaves that thread's lambda. That is acceptable because the final check would then show the shortfall.

I'll also give the fixture's `bindings` helper an optional service argument, defaulting to `"00001"`. Existing callers stay as they are, and fixture tests can read a second service when needed. The companion tests elsewhere cover the upgrade never going back and a binding moved between services reaching both readers. This file only needs to show the concurrency.